The Cycles tab has no samples or plants models of its own. It borrows them from the Samples tab, and the window hands them over through a model-swap slot. Because of this, a selection or plant change on the Samples tab moves the Cycles tab's view too, and models get reloaded when the user switches tabs. The Cycles tab should show its plant's samples independently and stay current with the project store on its own, with no reloading on tab switches.

Today CyclesTab holds raw SamplesModel and QSqlTableModel pointers, and changeModels fills them in. That slot also resets currentPlantId and attaches the borrowed models to the tables and the three plots. The cycles model is already the tab's own, but it is built on ProjectDBHelper::instance()->store(). Since the samples model is shared, any plant filter the Samples tab sets is also a filter on the Cycles tab. That is the root of the cross-tab coupling. I'll add a setSession entry point, called once before any project is opened. openProject will then ask the session for a fresh samples model (filtered to currentPlantId) and a fresh plants table model, and keep both in unique_ptrs. I'm not giving each tab a second shared instance: a model per tab that follows the store's change signal is the cleaner split. The cycles model will come from session->store() too.

Teardown is where this can break. closeProject has to detach the samples and plants tables and all three plots, passing nullptr, before it resets the owned models. Otherwise a view could be left holding a dangling pointer. It also resets currentPlantId. openProject will begin by calling closeProject so that reopening is clean. Since the models are now owned by the tab, the plants header label ("Name") has to be set here as well. The window's calls to changeModels need to be removed and replaced with setSession. A test should open, close and reopen a project and check that changing the plant on the Samples tab leaves the Cycles tab's samples untouched.